The POSIX and Win32 console sources drift from the project's formatting conventions. Their include order puts stream_console.h ahead of the file's own header, access specifiers are flush left, and some one-line bodies and long calls overrun the line width. Bring both files in line with the project's formatter style without changing behaviour.

The POSIX console file works, but its layout does not match what the formatter produces. It includes stream_console.h before system_console.h, which is probably this file's own header. The formatter expects the own header first, so the two includes swap. The public: specifier in PosixConsole sits at column zero, while the style wants it indented two spaces inside the class. makeSystemConsole is written as a single-line function body, and the style expands it onto three lines. None of this changes what the code does. promptHidden still opens /dev/tty the same way, and systemArguments is unchanged.

I am reformatting rather than hand-editing piecemeal so that both platform files match. The Win32 counterpart gets the same include swap, the same specifier indent and the same makeSystemConsole expansion. It also needs long CreateFileA, WideCharToMultiByte and condition lines wrapped to the column limit. No tests need to change. The thing to check is that both builds compile and that their output is the same as before.